A shader that crashes or hangs the HLSL compiler currently takes the whole player down with it, because D3DXCompileShader and D3DXCompileShaderFromFileA compile inside the player's own process. A bad or hostile shader should instead be just a failed compile: the call returns a failing result with a message naming the file, the player keeps running and says once why, and the next compile of a good shader succeeds. The code buffer should carry a shader that the device can create directly, still closed by the end token, and includes through the caller's handler or relative files must keep working.

Today CompileShader fills the request's defines from the D3DXMACRO list and wraps the caller's ID3DXInclude in CTQD3DXIncludeSource. It then calls CompileHlsl right here and appends D3DSIO_END to the SPIR-V it gets back. glslang therefore runs in our address space, so a segfault or endless loop inside it is the end of the program, not a bad HRESULT. The device side then translates that SPIR-V to GLSL at CreatePixelShader or CreateVertexShader time, so a failure there shows up late.

The fix is to move the compile into a child process and keep this file as the parent's side. D3DXCompileProcess() hands out the shared compile process. I build an HlslCompileJob with the text, the main name, the defines, the entry point and the profile, and let it answer with an HlslCompileReply. I would not guard against crashes in-process, for example with signal handlers around CompileHlsl. A hang cannot be recovered that way, and state corrupted by a crash would stay with us. A child we can kill and replace is the only clean boundary. Because the child does the translation too, the reply carries the translated shader. PackShaderCode turns it into DWORDs closed by the end token, so the device only unpacks and decodes it.

Anything that touches the caller's world stays in the parent. For a file compile, I read the source here with ReadHlslSourceFile, and its directory becomes the base for relative includes. Includes go through a resolver the process calls back into. CTQD3DXIncludeResolver wraps the caller's handler. When there is no handler, CTQHlslFileIncludes resolves files relative to the including file, with the main source named "memory" when it came from a buffer. That replaces the old in-process include source. The request can now be passed by const reference, since nothing writes back into it.

Edge cases follow from this. If the file cannot be read, I return D3DXERR_INVALIDDATA, with a message buffer of the form "path: error: reason", without starting a compile. If the process does not answer (it crashed, hung or could not be started), the result stays E_FAIL. I take the first line of the reply's log, strip a leading "error: " and write it once with WriteErrorLine, so the player says why without spamming. Whatever log came back still goes into ppErrorMsgs, and the code buffer is only made on success. A sanitizer build may turn the crash into an exit instead of a signal, so tests should not pin the exact cause.

Elsewhere, D3D9CompileShaderCode has to stop walking and translating SPIR-V. It should call UnpackShaderCode and DecodeTranslatedShader instead, keeping its "the code is not a compiled shader" error, and the word-walking helper goes away. Anything else that assumed the SPIR-V magic in the code buffer probably needs a look too.

Tests should pin down the following. The code buffer ends in 0x0000FFFF and decodes to a translated shader with non-empty GLSL. A real glslang-crashing fixture compiled from a file gives E_FAIL, no code and a message naming the file, and a good compile right after it succeeds. On the process level, abort, hang and garbage faults should each count as a stopped compile, with the old child reaped and a new child serving the next compile. A child killed while idle should be replaced without counting a failure. It is also worth checking that a shader model limit, such as an unrolled loop beyond ps_3_0's 512 instruction slots, still fails with the compiler's text.